Form bodies are parsed into an intermediate values map by the server before the destination type ever sees them, so every part is collected up front. Binding should read urlencoded and multipart bodies directly, and multipart parts that carry a file should not bind as ordinary fields.

Right now `BodyTarget::FromForm` takes a ready-made `form::Values`. The request context builds that map itself with `ParseUrlEncoded` or `ParseMultipart` and only then calls the target. That means every part is collected before binding, including any file content. I would rather hand the raw body, plus the content type for multipart, to the binder. `BodyTargetFor` then forwards to `form::BindUrlEncoded` and `form::BindMultipart`, and the form code decides what to keep. Making this two virtuals, not one with a flag, keeps the server's dispatch on content type plain.

On the form side, the header parameter scan becomes reusable, so the field-name lookup can refuse a "form-data" part that has a "filename" parameter or a "filename*" one. The test double `BoundForm` needs both new overrides. Tests should pin down that urlencoded and multipart still bind, and probably that a part with a filename binds no field.